The installer's rollback cannot fully undo registry changes. It can put back values that existed before, but it leaves behind keys under HKEY_LOCAL_MACHINE that the installation created, and values it newly added. A failed or undone install should leave the registry as it found it.

Today the journal has kinds for services, devices, INF files and driver-store INFs, but none for a registry key. SavedRegistryValue holds only a name, the raw data and a type, so every saved value is assumed to have existed before. That means rollback can only rewrite old data. It has no way to know that a value, or the key holding it, was brand new. I add a journal kind for a created subkey below HKEY_LOCAL_MACHINE. I also add a flag on the saved value saying it was absent, so rollback deletes that value instead of restoring it. A flag fits better than a separate record, because it travels with the other saved values of the same key.

I place the new kind next to the other file and system kinds, which moves kJournalDriverStoreInf from 7 to 8. I still need to check whether numeric kinds are persisted anywhere that an older run could read back. If they are, an old 7 would be misread as a registry key. Journal keys compare case-sensitively, while registry names do not, so one subkey spelled two ways could be journalled twice. Rollback should probably delete values first, then keys, innermost first. Tests should cover several cases: a new value is deleted on rollback, an existing value gets its data back, a created key is removed, and driver-store INF entries still behave under their new number.